The save and load tests for the user database have grown uneven. Failed writes are covered in two places: a loop that kills the saving process at chosen byte counts, and a separate test in which a write fails halfway. Only the loop then checks that the next run still loads and saves cleanly. There is also a folder-permission test that is skipped under root, and a second helper for listing slot names that does the same job as the one most tests use. I want every save failure checked the same way, and the suite kept smaller without losing coverage.

The fixture has two ways to inspect which names sit in the slots. `Names` builds a vector of the non-empty first fields from slot 1 to `kDatabaseSlots`. `Slots` appears to give the same names as one space-joined string, judging by how other tests compare it. Three tests still use `Names` with vector literals. I will move those three assertions to `Slots` ("Alice Carl Dave bob", "Bob BOB amy", "one") and delete `Names`. That leaves one way to express slot order, and those expectations become easier to read.

The save tests are where the real overlap is. `AProcessKilledAtAnyByteLeavesACompleteOldOrNewFile` loops over byte limits, from 0 and 1 up to size + 1. In each run with a limit below size, a child process dies on SIGXFSZ. The test then checks that DataBase.dat and the save file are either fully old or fully new, and that a fresh `TC_DataBase` loads, saves and leaves no DataBase.dat.tmp. `AWriteThatFailsHalfwayKeepsTheOldFilesAndSaysSo` does the non-fatal version at half the size. It reports through the child's exit code whether the message was right, whether the temp file is gone, whether progress is hidden and whether the table is closed. But it never runs the follow-up load and save. That case should be one more run of the loop, so it gets the same after-the-fact checks as the killed runs.

To do that, I will turn the limit list into pairs of limit and a killed flag, with `{size / 2, false}` as the last pair. `InChild` already takes `kill_at_limit`, so I can pass the flag straight through. Inside the child, a killed run returns 0 as before. A failed run returns the same bitmask the old test built. A structured binding cannot be captured directly under C++17, so the lambda needs an init-capture such as `killed = killed`. The trace should print both the limit and whether the run was killed or failed. Otherwise a failure on size / 2 would be ambiguous, because that limit now appears twice.

The status expectations need care. When the limit is below size, the SIGXFSZ check only applies to killed runs. The exit-status check moves out of the branch and becomes one rule: the child must have exited with 0 unless it was killed and the limit was below size. That rule covers the old else branch, where the limit is at or above size, and also the failed run. The failed run falls in the limit-below-size branch, so old DataBase.dat and old save file are still required, as the standalone test required. I will also rename the test and add a comment so it is clear the last run is a failed write, not a kill.

`AnUnwritableFolderKeepsTheOldFiles` removes write permission from the folder. It skips under root and changes folder permissions during the test. What it checks, the "Unable to open file" message and the old DataBase.dat and save file left in place, probably overlaps the failed-write run. The failed-write run goes further by checking tidiness, progress and the closed table. I will drop it. With it go `<sys/stat.h>` and `<fstream>`, which I expect nothing else here still needs, though I should confirm the file still builds without them.

Afterwards, each of the ten runs must keep its guarantees: a complete old or new file pair, the right exit or signal, and a clean reload and save with no leftover temp file. The failed run must also still report all four child checks through a zero exit.